The encoding core builds messages that name the Python binding functions that call it, for example "orvo_encode_text_native_ids: decoded token … has no integer ID" and "orvo_encode_text_batch: Viterbi decode failed for input #…". The caller names reach the core as prefix arguments or fixed literals, so the core depends on its callers. The core's messages should no longer name any caller, and each binding should add its own function name where one is needed. The text users see from every Python entry point must stay exactly as it is today, because tests and users may match on it.

Today `missing_id` and both `append_ids` overloads take a `prefix` string and put it in front of the "decoded token <quoted> has no integer ID" text. `encode_text_to_ids` passes "orvo_encode_text_native_ids: " and `encode_text_light` passes "orvo_encode_text_batch: ". `encode_text_light` also hardcodes the "orvo_encode_text_batch: " prefix on its "Viterbi decode failed for input #… (chunk …)" message. `orvo_encode_ids_batch` passes an empty prefix. Caller names are baked into core strings, and one binding's name even leaks into another: the fused batch ids path calls `encode_text_to_ids`, so its missing-id error names the single-text function.

I can see two fixes. One is to keep the prefix parameter and move the literals to the call sites. That still makes every core function carry a caller's name around. The other is to tag each failure with a small kind and let the binding choose a prefix from the kind. I'm going with the kind. `Failure` gets a `FailureKind` field that defaults to `kOther`. `Fail` takes an optional kind, and `Result` exposes `kind()`. `missing_id` produces `kMissingId`, and the batch decode wrap produces `kBatchDecode`. The messages lose their prefixes and keep the rest of the wording.

In the binding, `orvo_encode_text_batch` adds "orvo_encode_text_batch: " for either kind, which covers the sink-failed path where the missing-id failure is passed up through `RETURN_IF_FAILED`. The fused single and batch ids paths add "orvo_encode_text_native_ids: " only for `kMissingId`, so their current text is kept. `orvo_encode_ids_batch` adds nothing, as before. Other failures, such as a decode failure inside the fused path, stay unprefixed.

For this to work, the kind has to survive every hop. `parallel_try_map` stores its first error as a string today, so it has to record a whole `Failure`. I still need to check that `run_texts`' serial path, `RETURN_IF_FAILED` and `decode_all` move the failure itself rather than rebuilding it from the message. The header comments that quote the old prefixed messages need rewording too. The pool test should fail some items with a non-default kind and assert that `kind()` comes back intact, and the message check should stay. Binding-level tests should pin the exact Python error strings for a missing id in the native single, native batch and text batch functions, and for an undecodable word in the text batch.